The application's entry point creates its own session state, while the command registry is meant to be built around a state the caller already has. The app and its commands must use one shared state, created once by the caller.

Today `run` calls `server::ServerState::create()` itself and passes the result to `manage_server_state`. Command handlers no longer read the state from `CommandContext`; `program::program_commands` takes the state directly. If `run` keeps making its own instance, the commands and the managed app state are probably two different objects. So `run` should accept a `std::shared_ptr<server::ServerState>` next to the `CommandRegistry` and move it into `manage_server_state`. Giving `run` a way to look up the registry's state would only recreate the hidden coupling that taking the state out of the context removes. The caller still needs a look: it must create the state, build the commands from it, and call `share_fanout` where the state and the runtime meet. `build_router` no longer installs the fan-out.

In `setup_hook`, I keep the updater in `app.updater` instead of appending it to `app.components`. That is probably so it can be reached directly, and the `App` definition needs checking for that member. `<memory>` and `<utility>` cover `shared_ptr` and `std::move`. A test should pin down that a command's state change is visible through the state the app manages.